The data file can be opened, closed and checked for being open, but nothing reads its contents line by line or tells when it is exhausted. Callers need to pull successive lines without line endings, with a per-line length cap, and to detect the end.

Right now the module around `datafile` only opens it, closes it and reports `datafileopen()`. Whatever wants the contents has to reach into the `FILE*` itself. I want two small entry points. One is an end test that peeks one character with `fgetc` and pushes it back with `ungetc`, so it never consumes input, and it returns true when no file is open. The other is a line reader that stops at `'\n'` or EOF. I use `fgetc` rather than `fgets` into a fixed buffer because `fgets` splits overlong lines into several calls. Here anything past `limit` characters is read and discarded, so the next call starts on the following line.

Edge cases. A trailing `'\r'` is stripped, so CRLF files work. A final line without a newline still comes back as true. An empty line returns true with an empty string. The header needs `<string>`. Tests should pin CRLF stripping, truncation at the limit with the next line intact, the unterminated last line, and false once the file is exhausted.